The grid test for a click that opens an editor while rows shift underneath only covers one case: an untouched inserted row that gets dropped when the press leaves it. A second case behaves the same way but is not checked. The focused row is edited so it no longer matches the active column filter, and pressing another row posts it and removes it from the view. The editor must still open on the row the user pressed, not on whichever row slides into that spot. I want that case checked too. The test should also keep building now that the grid editor header has been split into separate headers.

Today `clickOpensEditorWhileRowsShift` inserts a row with Insert, clicks the last visible row and checks that `RecordCount()` is back to 4, meaning the empty insert was discarded. Then it checks that the focused widget is a `TcxGridTextEdit` on the pressed row. The data rows cover unsorted and sorted-up. A filtered grid is another way for the rows below to move up between press and release. The user edits the current record so it fails the filter, clicks lower down, the post happens on leaving the row, and the proxy drops the row. That path goes through the sort/filter proxy rather than the dataset losing a record, so it needs its own coverage.

I add a `filtered` column and a third data row, and pass `filtered` through to `arrange`. Probably that sets up a column filter the initial rows satisfy. In that case I put `cdKontaktisikud` into Edit and set `SeosPatsiendigaID` to 0, which I expect takes the row out of the filter; I need to confirm that against what `arrange` actually filters on. I widen the names to six so there are still rows below the edited one after filtering. The record-count assertion no longer fits, because a posted row stays in the dataset. So I compare the model's `rowCount()` with `pressedRow`: exactly one visible row has gone in both cases. Whether the view's press/release handling already copes with a proxy-side removal still needs checking; if not, the view must track the pressed row across it too.

The grid editor header is being split, so the test includes `cxGridTextEdit.h` for `TcxGridTextEdit` and `cxGridFilterPopup.h` instead of `cxGridEditors.h`. Once the filtered case is added, the test should pin down three things in every case: one row left the view, the grid is editing, and the editor sits on the row whose `Perenimi` text was under the press.